Closing the game window with the title bar's close button does not behave like choosing Exit from the menu. The game should treat a window close exactly as the Exit entry: the game core ends the program itself, its running timers stop, and only then does the window go away. This matters because whatever the game does when a player exits should not be skipped just because the player clicked the window's close button. A second close after the game has exited must still let the window close, so the program can actually quit.

Right now the test rig builds its own Game, ClockDriver (held as `driver`) and GameWindow side by side, and the entry point wires the same pieces together by hand, along with the recorder, the recording platform and the seat-change connection. Closing the window probably just lets the window go, and nothing routes the close through the game's own exit. The Exit entry already has a defined outcome, `game.exited` becoming true and the game's first clock timer being disabled. A title-bar close should produce the same outcome.

I want the window's close handling to refuse the first close and run the exit as an ordinary event through the clock, so the game ends itself. I prefer that to letting the window close and tidying up afterwards. Going through the clock keeps the rule that one event enters at a time with the game brought up to now, and if the session is recorded, the exit lands in the recording. Once `game.exited` is set, a later close has to be accepted. Otherwise the window could never close, because the game's own end of the program would be refused too.

To keep the tests, the entry point and the window using the same assembly, I'm moving the game, the clock and the window into a single `WindowedGame`. It takes the platform, the seed, optional boxes and whether to record. The rig then exposes `game`, `clock` and `window` as references into it, and `startUp` goes through it. Renaming `driver` to `clock` throughout makes it read as the clock the game runs on. This rename touches the existing test calls such as `runEvent(closeAbout)` and the seat queries in the Options test, and the clock driver's own test bench needs it as well. The entry point loses its hand-built recorder wiring and reaches the recorder through the new object instead.

The new test should start the game, click Start and show the window. It then checks that the first `close()` returns false, that `game.exited` is true, and that `game.clock.timers[0]` is no longer enabled. Finally it checks that a second `close()` returns true. This pins down both halves: the game ends itself, and the window is not left stuck open afterwards.